The trapezoid speed planner's preprocessing thins a path to roughly one point per step of 0.2 mm. On contours whose sides are shorter than that step, such as small circles, a 0.58 mm decagon or small stars, it drops real corners. The burned shape comes out smaller and distorted, and its length no longer matches the drawn contour. Small contours should keep every vertex and burn their full length, in both planning modes. Long fine runs, like a densely sampled arc, should still be thinned. No skipped point should lie more than 0.01 mm from the path that replaces it.

As I understand the preprocessing, it walks the contour and drops any point that lies within the 0.2 step of the last kept point. That works well for a finely sampled arc: hundreds of points 0.05 mm apart become about one point per step, and the planner has far fewer segments to handle. It fails on a contour whose sides are shorter than the step, for example a circle of 0.5 to 3 mm built by `build_draw`, a decagon with 0.179 mm sides, or a five-pointed star only half a millimetre across. There the skipped points are the shape itself. Corners are cut off, the star loses its tips, and the burned length is shorter than the contour.

The root cause is that the merge decision looks only at distance along the path and ignores how far the path moves sideways. The right criterion is deviation. A point may be skipped only if it lies within 0.01 of the segment that replaces it. On a fine arc of radius 20 that still allows long spans, because the arc bends very little per step. On a tiny circle or at a star tip, the deviation grows past the tolerance almost at once, so the vertex is kept. I prefer this to a fixed length threshold or a special case for small contours. Any threshold on size would just move the failure to a different scale. A deviation bound also handles a notch in a straight run correctly: it keeps the tip and the two feet where the path leaves the line, and merges the flat parts around them.

There are some edge cases to consider. Closed contours repeat their first point at the end, and that point must survive. The star's inner corners sit at 0.4 of the outer radius, so some sides are very short and sharply angled. The merge must behave the same in modes 1 and 2 of `Run`. The result then goes through `GetLinesVel_1`, which has to accept a path with many short segments and still return 1.

For testing, I'll build the shapes from the real geometry code, `Dw_Circle` plus `build_draw` and polylines for the decagon and stars, and read back each entity's `segment_set`. The first check is that every contour vertex appears, in order and with exact coordinates, among the planned points. The second is that the burned length equals the contour length within 1e-9. A scoped trace giving the shape name, point count, length and mode will make any failure easy to read.

A second test guards against the opposite regression, where every point is kept. A 601-point quarter arc should end up with between 140 and 165 output points. A 101-point line with a single notch should end up with between 24 and 30. Every input point must lie within 0.01 + 1e-12 of the output polyline, measured with `plantest::SegmentDistance`. Exactly three output points should fall in the notch window, x between 2.44 and 2.56.

The test file needs the `cadcore` circle header for `Dw_Circle`. I also need two small helpers: one that builds the star and one that sums polyline length. The existing `LeadsGetArcSpeeds` and `Refusals` tests should keep passing unchanged.